Re-indexing a single data file still drives the xbase engine directly. It takes the session lock by hand, switches the engine's access mode, and opens, reindexes and closes the work table through raw engine calls, recording each result along the way. The rest of the database layer increasingly goes through the store session. This file should do the same: take the exclusive hold, deny writers while working, and rebuild the index through the store. The point is that the re-index logic no longer depends on the engine header. The user-visible behaviour should not change.

Today `clsDB::ReIndexFile` encodes `LastIdTable()` itself and calls `code4sessionLock` with 1 to go exclusive. It stores the result with `SetLastEngineResult`, and if the result is nonzero it shows the "in use by another user" box. Inside the work block it uses `dbupgrade::ScopedAccessMode` to deny writes. On the work copy it calls `d4open` and `d4reindex`, then records `d4close`, or `code4errorCode` if the open fails. At the end it drops back to the shared hold with another `code4sessionLock` call. Those engine calls are the only reason this file includes `platform/xbase/Engine.h`.

I mean to take one `store::Session` from `Session()` and pass it through every step. `store::HoldSession(session, lockPath, true)` takes the exclusive hold, and its `ok()` decides whether the message box appears. A `store::DenyWrite` guard scoped to the same block replaces `ScopedAccessMode`. `store::Reindex(session, workTable).ok()` sets `ok`, and `HoldSession(..., false)` restores the shared hold. I would rather move everything onto the session than keep a local RAII wrapper around `code4accessMode`. The upgrade code that is also moving to the session has the same need, so `ScopedAccessMode` can probably go away entirely once its other users switch. `HoldExclusive`, `StageOldestLayout` and the shared hold in `OpenDB` all need the same session-based calls. The engine include then comes out of this file. Whether engine results still reach `SetLastEngineResult` now depends on the store layer, which the engine-result tests should be checked against.

The edge cases stay where they were. A failed exclusive hold must still return false with the same message, before any file is touched. A failed reindex must leave `ok` false and skip `ReplaceFile`. The deny-write guard must end before the shared hold is restored. A test should re-index a file, then confirm the index matches and that a second copy can open the folder again afterwards. It should also pin the refusal path while another session holds the lock.